When a rebuild runs out of its lock wait, the report names who holds the locked table only if the statement was a drop of a table it passes over. If carrying a dependent or refreshing a view that reads the table times out, the report instead names the holders of the table being rebuilt. That is the wrong table, so the terminal actually blocking the run goes unnamed. The report should name the table or view the timed-out statement was waiting for.

Right now the lock-timeout path in Run's failure handling calls NameLockHolders(DroppedTable(failure)). DroppedTable rethrows the failure and takes the table name only from rebuild::DropLockedOut. Anything else gives back an empty string, and NameLockHolders then falls back to report_.tables.back().tableName. The carry now also refreshes readers and sets table options, and those statements can wait on a view or another table. Their timeouts fall into that fallback and name the wrong object. The exception type in the rebuild header is being widened to TableLockedOut, which names whatever table or view the statement waited for. StatementRunner already throws it on native error kLockWaitRanOut.

On my side I have to catch TableLockedOut rather than the old type. I am also renaming DroppedTable to WaitedFor and the parameter to waitedFor, so the names no longer claim it is about a drop, and updating the comment to match. I keep the fallback for a timeout that names nothing. Deadlocks are left alone. The server rolls those back itself, and nobody is asked about holders. A test should set off a lock-out on a refreshed view and check that the report names that view, not the rebuilt table.